When MySQL is the driver, the native column metadata is silently skipped if the driver's handle reports its type under the struct tag names ("st_mysql_res", "st_mysql_stmt") rather than the typedef names. Column metadata should be read in both cases, so that MySQL datasets get correct field information.

ReadNativeMetadata looks at lTypeName, the type name the driver reports for its native handle, and matches it by substring. For MySQL it only handles "MYSQL_RES" or "MYSQL_STMT". In the MySQL client headers those names are typedefs over the structs st_mysql_res and st_mysql_stmt. Depending on the build or the driver, the reported name can probably be the struct tag instead. Then neither branch matches, and the columns from ReadMysqlFields never reach mCols. The narrowest fix is to accept either spelling in each condition. The pointer casts and the mysql_stmt_result_metadata path stay as they are.

I keep the substring matching instead of comparing exact names. Qualifiers or pointer decorations in the reported name still match that way. The substrings do not overlap between the two branches, so the result check still comes before the statement check without ambiguity.

A test should run against a MySQL connection and confirm that field types and sizes come through, similar to the SQLite dataset tests. Whether such a test can run depends on the test setup and still needs a look.